Unloading the library can wait without limit on closing the sources that are still open. Every open source's close waits on its transport, such as a reader thread or a peer's log-off answer, and the unload joins all of them with no limit. At process exit this can keep the process from ending, while export calls still running at unload already give up after the unload wait bound and leave the library's state in place. Closes should follow the same rule. Past the bound at exit, log which sources did not finish closing and stop waiting; a dlclose still waits. Sources with nothing open should not start a close thread at all.

Today FinalizeMultiSource takes the API lock and, for every source in g_managementList, calls BeginClose (which also ends the waits of openings and application data) and DetachTcpLog. It wraps each in a TUnloadClose, starts one thread per source to run EndClose, and then joins every thread with no limit. Only after that does it compute boundMs from UnloadWaitMs and apply it, first to WaitForExportsOutsideApiLock and then to WaitForExportCalls. There, at process exit, a call that outlives the bound is logged and the state is left unfreed. The closes themselves get no such bound, so one close stuck on its transport holds the whole exit.

I want the same policy for closes that calls already get. At process exit, wait up to boundMs. If a close is still running after that, log the source IDs that did not end, leave everything to those threads, and return false. Under a dlclose, log and keep waiting, because the closes' code is unmapped with the library. A bounded join needs something to wait on, so I move the jobs into a heap-allocated TUnloadCloses with a mutex, a condition variable and a Running count. Each thread, and the inline fallback when no thread can be started, calls Finished, which marks its job Ended and decrements Running. I increment Running before starting the thread so a fast close cannot drive the count below zero. The main thread waits with wait_for on Running reaching zero. When giving up at exit, I release the unique_ptr rather than reset it: the running threads still touch the jobs and the shared lock, so freeing the struct under them is not an option. Once every close has ended, the joins return promptly and the struct is freed as before. I move boundMs and the "did not end within" text to the top so both waits use them.

Second, a source with nothing open should not cost a thread. I still call BeginClose and DetachTcpLog for every source, since BeginClose ends waits and issues the ticket that aborts an opening that took an earlier one. Then I skip the job when there is no log and the source reports no work. For that I add CloseHasWork on TSourceItem. It returns true if there is a connection, a pending connection or an opening device under FDeviceStateLock, if the command lock is busy (a new TCommandLock::Busy under its own FLock), or if FFetchLock cannot be taken with try_to_lock. It must not block, because it runs under the API lock.

On edge cases: a source whose close thread cannot start is closed inline, in turn, after the earlier ones were started, and it still reports Finished, so the count stays right. Unended builds its list from the Ended flags while holding Lock, which the waiter already holds. The log at exit names the sources, which helps tell a stuck USB reader from a stuck network peer.

Tests should pin down two things. First, a forked child that calls nothing exits, with calls in flight in the parent, including a paced-replay fetch that waits inside the library while holding its fetch lock. Second, an unload with two USB users still open, one with a command that never gets an answer, after the instrument is stopped and removed. The unload must end, and dlopen with RTLD_NOLOAD must then find the library gone, so no library thread is left behind.

I still need to check that nothing else calls FinalizeMultiSource expecting closes to have fully ended when it returns false.